The source files wrap and brace code in ways that don't agree with one another. Some declarations are broken across lines even though they would fit on a single wider line. Function bodies open their brace on a line of their own, and one-line `if` bodies are split in two. This makes diffs noisy and reviews harder. We want one consistent layout throughout, with no change in behaviour.

This header holds the `LecturaPartida` struct and the declarations of `CargaArchivoPartida` and `TextoErrorApertura`. The struct's trailing comments are aligned in one column, sitting one space after the longest member. Both functions carry a default argument, `avisaNoEncontrado = true` on the first and `creado`/`copia` on the second, and both declarations wrap onto a second line. The other files that change alongside it show what the target style is. It uses a wider line limit, so those wrapped declarations fit on one line. It also puts the opening brace on the same line as the function, and short `if` bodies stay on the same line as the condition. Trailing comments get two spaces before them. Here, that means joining the two declarations and adding a space before each comment in the struct.

I keep this to whitespace only. The signatures, the default arguments, the comment text and the `kTituloCargaDatos` constant all stay exactly as they are, so no callers need touching. I won't hand-edit every file in the project. The cleaner approach is probably to update the project's formatter settings and reformat everything in one pass, so the layout stays consistent in future edits. That is also why the test sources change with it. A check should confirm that the build still compiles and the existing tests still pass unchanged. A second useful check is that running the formatter again produces no further changes.